In the GPU images test, two control statements have bodies without braces: the check on `c.ending` and the cache directory scan. This breaks the project's bracing rule and invites mistakes when lines are added later. The test's behaviour should not change.

The test `CommandsEncodeOnTheCpuAndEndWithImagesNotSupported` loops over cases and checks each result's status, warnings and error text. It checks the ending only when `c.ending` is non-empty. For the first case it also counts `.emb` files in the image cache directory, but only if that directory exists. Both conditionals use a body with no braces, and the `is_directory` check even guards a whole range-for loop. Anyone reading or editing that later can easily misjudge what falls under the `if`, especially with the single-line style used here.

I will put braces around both bodies and leave the logic alone. Every case keeps the same assertions, and `files` still stays 0 when the directory is missing, so `EXPECT_EQ(files, 1u)` still catches a missing cache. No other code needs to change for this. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass exactly as before.